Reading a macro file such as "Racod\DEMO.MAC" fails when the working directory has no matching folder, even though the program ships that data alongside its executables. The read should fall back to the installed data, while a copy in the working directory still takes precedence.

Today macros::ReadMacroFile probably resolves the given name only against the working directory. With no "Racod" folder there, the read reports a fault under MissingFile::kFault, and no bindings get loaded. The build already lays the data out beside the executables, so the lookup should try the working directory first and then the directory holding the running executable. I prefer this to an environment variable or a configured search path, because it needs no setup and suits how the data is installed. The backslash in the name still has to be turned into a host path in both places.

The test has to pin down both the order and the fallback. With the temporary folder lacking "Racod", the read must succeed and binding 0x2F (\D) must no longer be kUnbound. Once a local "Racod/DEMO.MAC" exists, the buffer must contain exactly that file's text. The fault path for a name found in neither place should stay as it is.